Today the frame index pulls its settings (display time, smart calibration, audio channel, scramble) through a callback it holds, and a free helper quietly falls back to the running program's current settings or recording lists. When a list recording fails to load, the user only sees a generic data-error message. What is wanted is that callers hand the settings in explicitly at each load, that the hidden fallbacks to program-wide state go away, and that a failed load tells the user which file failed and why.

At present `CInfoFrameIdx` is built with a host plus an options source, and `CMgrLocalSearch` wraps its settings in a lambda that falls back to `CInfoSetting::Current()`. `LoadListRecordingAtTime` calls `LoadIndex(path, 1, 0)` with no options. `FindNextRecordingFile(path)` likewise reaches for `IRecordingLists::Current()`. These globals make the code harder to test and leave it unclear which settings a load used. I'm passing a `FrameIndexOptions` into `LoadListRecordingAtTime`, and from there into `LoadIndex`. In the header I only forward-declare the struct. I'm also dropping the one-argument `FindNextRecordingFile` so callers must give the lists.

I still need to check the remaining callers of `FindNextRecordingFile`. `CMgrLocalSearch` keeps the settings pointer and builds the options at each `GotoVideo` in source mode 2, so a change made in the dialog still applies. When the pointer is null, the defaults are used and there is no global fallback. When the function returns 0, it can mean either that the time is not covered or that the load failed. I'll document that `Error()` is set in the failure case, so `GotoVideo` can show the file and the reason. The tests have to construct the index with only the host and pass the options to each load, including `LoadIndexForExport`.